Today, after packets are built, the code that matches answers to packets parses each packet's raw bytes again to work out which registers it reads and writes. That duplicates the frame layout knowledge. The packet set should carry this per-packet register information directly from when the packets are built.

At present CComManagement::AssembleUnderLock calls RegistersAskedBy on each assembled buffer. That function decodes the frames a second time to recover the read and write register bits. Those bits are already known to Assembly while it places each address. Re-parsing duplicates the frame format, and the two can drift apart. I'll give PacketSet an AskedRegisters per packet buffer and fill it in Assembly. Each read ORs RegisterBit(RegisterIndex(address)) into the current packet, packets_.count - 1. Each write ORs in RegisterBit(kWriteList[k]). The bits go in right after the address is placed, so anything that doesn't fit never gets recorded.

The constructor has to clear every asked entry, not only the first count of them. AssembleUnderLock now stores all kPacketBufferCount entries unconditionally, so it no longer guards on count, and stale bits from an earlier assembly would leak into unused slots. I drop RegistersAskedBy and expose RegisterBit in the header. The test should assemble real requests, reading TYPE and VOLTAGE and writing REGULATIONMODE and the command RESETCPU. It should check that this gives a single packet whose asked masks match exactly, including the command write, which carries no value.